Several source files do not follow the project's formatting style. Lines run past the column limit, and short constructors and one-line switch cases are laid out in different ways. We want these files brought into line with the configured formatter so that later diffs stay clean and CI format checks pass, with no change in behaviour.

In this file, the return in KxByteStringPrivate::operator== has the length check and the memcmp call on one line, and that line runs past the column limit the formatter uses elsewhere. The KxByteStringClass constructor that takes a KxByteStringPrivate pointer is the opposite case. It is spread over several lines with an empty body, even though it fits on one line, and the other files are being collapsed the same way. My plan is to break the long return after the logical OR and to put the constructor, with its initializer and empty braces, on a single line.

This is whitespace only. The short-circuit order stays the same: a length of zero or less still returns true before memcmp runs, and the null-pointer fallback in the constructor is untouched. I'm doing it by running the formatter rather than editing by hand, so that every file touched in this pass, including the tests and the C headers, ends up matching. No new test is needed. The existing byte-string equality tests should still pass, and a format check in CI would be the thing that keeps this from drifting again.